A span is built for every event the parser emits, so building one should cost no more than setting its two positions. Callers that need a span from two positions should get one directly, instead of defaulting it and assigning the positions afterwards. Spans must come out exactly as before.

Today `Span::at` and `Span::between` build a span by aggregate initialisation, spelling out both positions and explicit `std::nullopt` for `key_column` and `tag_start`. Span has no constructor, so anyone holding two positions either repeats that four-field brace form or probably default-constructs a span and then assigns `start` and `end`. That second pattern writes the positions twice, and it runs for every event. I want a constructor that takes the two positions and initialises `start` and `end` in its member-initialiser list. The optionals then default to empty, which gives the same values as the explicit nullopts. `at` and `between` become thin wrappers over it.

Declaring a constructor means Span is no longer an aggregate. So I keep `Span() = default` for default construction. I also still need to search the project for brace initialisation of Span with several fields, and for default-then-assign call sites that should switch to the new constructor. The defaulted `operator==` is unaffected. A test should check that `Span::at(p)` and `Span::between(a, b)` have the expected positions and empty `key_column` and `tag_start`, and that they compare equal to spans built the old way.